Connecting with the system proxy option can hang with no end, and on some homes it cannot be used at all. If another process holds the lock on the proxy state, apply and restore wait forever. A KDE config tool that never returns stalls the session the same way. On NFS homes, locking the state folder fails outright, and where the file system has no lock service at all, the system proxy never works. Each outside wait should end within a set limit with a clear error, and NFS homes, with or without locks, should keep working.

Today `lock_state` opens the folder that holds state.json as a read-only directory descriptor and calls `flock` on it. While the lock is taken, it retries every `lock_retry` (20 ms) through an asio timer, so it holds no thread, and it loops for as long as the answer is EWOULDBLOCK or EINTR. Nothing bounds that loop. A process that crashes half-way releases its lock, but one that is stuck keeps every later apply and restore waiting. The KDE steps have the same gap: `Kde::apply(port)` and `Kde::restore(backup)` are awaited with no time limit, so a hung kwriteconfig6 hangs the connect or the disconnect.

There are two separate NFS problems. On NFS, `flock` is carried out as a POSIX lock, and a POSIX exclusive lock is refused on a descriptor opened read-only. The folder descriptor can never be opened for writing, so the lock has to move to a real file. I'll use "state.lock" beside state.json, opened with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0600. If there is no parent path, the file is plain "state.lock" in the working directory. The second problem is a file system with no lock service at all, where `flock` returns ENOLCK. Refusing there would make the system proxy unusable for good. So on ENOLCK I log a warning and go on without the lock. Taking turns is lost on that file system, but apply and restore still run.

A folder that cannot be written to also needs care. Creating state.lock there fails with EACCES or EROFS, and the error the user should see is the one about saving state.json, not the one about the lock file. In that case I fall back to opening the folder itself, or "." when there is no parent, as before, and still flock it. Every other open error is reported against the lock file's path.

For the time limits I want them carried by the `SystemProxy`, not hard-coded. The constructor takes a `Limits` value, and the callers read `proxy.limits().lock_wait` and `proxy.limits().tool_run`. That lets tests use short limits. In `lock_state` a deadline is set before the loop and checked only after a failed try, so at least one attempt always happens even with a zero limit. Running out yields a `CoreError::SystemProxy` that names the lock file and the limit in milliseconds. A cancelled wait ends through the timer's `async_wait` with operation_aborted. `Kde::apply` and `Kde::restore` need a second argument, and whatever `notify_kio` does inside them probably needs a timeout too. Those functions, and every place that builds a `SystemProxy`, still need a look.

`restore` returns early when the state folder does not exist, before taking the lock. A restore therefore never creates the folder just to hold a lock in it. `apply_with` makes the private dirs before locking, so the lock file has somewhere to go.

Tests should pin down a few cases. While another holder keeps state.lock flocked, an apply should fail near `lock_wait` with the "kept ... locked" message. A kwriteconfig6 that hangs, on every run or only on Velmora's own values, should make the apply fail within `tool_run`, and the hung process must be gone afterwards, with GNOME left as it was. With `flock` forced to fail with ENOLCK, for example through a seccomp filter in a child process, apply and restore should still succeed. A session whose KDE undo fails should report it and keep the backup, so that a later restore can give it back.